The basic-unit class names its data members with a leading underscore, which breaks the project's member-naming convention. The members should use the project's standard prefix instead. That keeps the class consistent with the rest of the codebase and easier to read. Behaviour must not change.

NCBasicUnit keeps three members: the foundation unit handle _nbfUnit (protected, so subclasses such as NCMutableBasicUnit can reach it), plus _caseSensitiveNames and _offset (private). The accessors offset(), nbfUnit() and caseSensitiveNames() return them directly. The leading-underscore style clashes with the m_ prefix the codebase seems to prefer. So I rename them to m_nbfUnit, m_caseSensitiveNames and m_offset. The public accessor names stay as they are, so callers that go through them are untouched.

This is a pure rename. Types, default initialisers, access levels and declaration order all stay the same. Because of that, the initialiser-list order in the constructor still matches declaration order, with m_nbfUnit before m_caseSensitiveNames before m_offset. Every direct use in the implementation file has to follow the rename:
- the constructor's initialiser list and its NBFUnitSetObjectReference call;
- the destructor's clear-and-release pair;
- factor() and setUnderlyingAmbiguousTieBreakFactor();
- NCMutableBasicUnit::setFactor, including its null check.

Any other subclass that touches the protected member probably needs a look too. The existing tests should pass unchanged. The main check is a clean build with no stray old names left.